The XY plot's swept parameter is kept as a one-letter string code ("R", "E", "B", … or "O", plus "HTanU" after a pupil plot). The plot table is a bare float matrix addressed by column numbers. A mistyped code or column compiles fine and silently draws the wrong thing. The parameter and the plot columns should be typed values, so such mistakes are caught when compiling.

Right now TraceState holds PlotXParam as a QString, and callers compare it against literals such as "Z". ShowFinishedTrace tests emptiness to mean "no sweep". The pupil scan passes "HTanU" to TraceRx. PlotData is a BoundedMatrix<float> that callers redim as (0 To 101, 0 To 13) and index by bare int16_t columns. I plan to change PlotXParam to engine::Sweep, defaulting to Sweep::None. None replaces the empty string, both for "no sweep yet" and for a cancelled range question, and HTanU marks a pupil plot. PlotData becomes a PlotTable that owns its own shape, so callers call redim() without bounds.

I prefer the typed enum over keeping strings and adding named constants, because constants would still let any string through. This touches more than this header. GetXParamValue and AskXRange need to take the Sweep. DrawXYPlot, ExtremesOf and YQuantity need PlotColumn. ChooseParameter, ChooseRange and the trace code need updating, and anything else reading PlotXParam or PlotData probably needs a look too. Tests should pin down three things: a cancelled range leaves None, so ShowFinishedTrace re-checks the scale menus; a pupil scan records HTanU; and PlotData has the same size after redim().